The item list editor grid and the object inspector lose settings when a form is saved and loaded again. The grid offers no ScrollBars choice (ssNone, ssHorizontal, ssVertical, ssBoth). Its string items and its minus and plus glyphs are not stored. A horizontal grid reloads with the wrong column and row counts. The inspector also drops its display kinds, filters, in-place options, item formats, dynamic title captions and value-changed font settings. A saved layout should reload exactly as the user left it, and only what differs from the defaults should be written.

Today the grid-properties tests pin a fixed list of published names, and ScrollBars is not among them. The round-trip test checks only a set of simple values such as captions, counts, colours, indent and fonts. The stored-inspector test checks only TitleCaptions, DropDownRows, ArrangeByCategory, Orientation, indent, the title font, sorting and the loading state. Anything beyond that is either not published or not read back, and nothing would catch it.

The scroll bar choice belongs on TRSGridCore as a TScrollStyle that defaults to ssBoth, so that every grid has it. The list view's UpdateScrollBars then turns each Qt bar to as-needed or always-off from that value. It has to apply the policy before its early return for a hidden grid, so that a grid loaded while hidden still gets the right policy. In the inspector the property should list as "ScrollBars" with the value "ssBoth", and writing "ssVertical" through a row should reach grid.ScrollBars(). Because ssBoth is the default, a plain grid must not store it.

The counts problem lies in the reading order. Orientation comes after ColCount and RowCount, and setting it to horizontal swaps the two. A reader that applies the counts first sees them exchanged. I could reorder the published properties, but the order in stored data is not mine to rely on. Instead I want the published ColCount and RowCount setters to remember what was read while reading is in progress. An end-of-reading step then applies the remembered counts after everything else. That step must also end the loading state it began, but only if loading was not already in progress, so it must not close an outer BeginLoading. The test should set horizontal with 5 columns and 3 rows and get exactly 5 and 3 back. The fixed column should still run down the first column, and copy.Loading() must be false once the read ends.

The glyphs reach the property model as pictures. I draw them as black and white bitmaps and read them back by pixel darkness. When I push a glyph into the picture I must not fire its change handler, or the grid would write back over itself. Only a glyph that differs from its default should be stored. The test sets a 3×2 MinusGlyph and expects MinusGlyph in the stored data but not PlusGlyph. After the round trip the copy should hold the same minus glyph and PlusGlyph() should still equal TRSGlyph::Plus(). The grid's Strings should round-trip as text and rebuild two items. An empty grid must not write Items at all.

For the inspector, DefaultDisplayKinds should become a public constant on the inspector class rather than a file-local one. The filer can then compare against it and skip a default value. Filters and the in-place flags and options each need a default check too. So do CollectionItemFormat, StringsItemFormat, DynamicTitleCaptions and ShowValueChangedFont. ValueChangedFont is a font, and the existing font handling probably writes fonts unconditionally. The test should accept that it always appears rather than force a special case.

The tests need the RSItemStrings header for the strings class, which I keep in sorted include order. They should pin three things. A fresh grid and inspector store none of these names. Changed values all come back unchanged, including the exact DisplayKinds bitmask, the filter text with its CRLF endings and the isSort in-place option. Reading ends with loading switched off.